When the order form is e-mailed on a desktop with no mail program, the message is only written to the outbox. The app still shows the "file has been e-mailed" alert, so the user believes it was sent. Printing behaves the same way: when no printer takes the job, the PDF is spooled to a file and nothing tells the user where it went. On a desktop, mailing the form should open the user's mail program with the PDF attached. When nothing can send or print it, the user should be told plainly that it was saved, not sent or printed, and given the path of the saved file.

Today the mail and print completions on the composer and print controller carry only a result and an optional error. The mail result is a `MailComposeResult`, and the print result is a success flag. The outbox composer reports `Sent` once it has written an `.eml`, and the PDF screen turns that into the "FILEHAVSBEENEMAILED" alert. The existing PDF screen test even checks that title right after the outbox receives the file. So the UI calls a file on disk a sent mail, and it has no way to say where the file is. Print is in the same position: a spooled job with no printer looks like any other failure or success, with no location attached.

The root cause is that the completion has nowhere to carry the extra facts. I want one outcome value per service, `MailOutcome` and `PrintOutcome`. Each holds the result, the optional error and a saved path, and this replaces the loose pair of arguments. I could add a third callback argument instead, but every caller would have to change anyway, and a struct can grow later without doing that again. The mail result also needs two more cases besides `Sent`. `Saved` means the message was written to a file. `HandedOver` means a desktop mail program now holds it. Those two cases lead to different wording in the UI.

For the desktop path I'll add a `DesktopMailComposer` that starts `xdg-email` with the subject and the attachment written out as a file. The process is started through a launcher service, `DesktopLauncher`, that tests can install with a fake. A fake is needed because the tests must not spawn real processes, and they need to control the exit status. When xdg-email reports that no application can handle it (`kNoApplication`), the composer falls back to the outbox and reports `Saved` with the `.eml` path. The screen then shows "E-mail Not Sent" with the text "This device has no mail program to send it. The message was saved as <path>." A handed-over message gets "Message Ready in Your Mail Program" with "Your mail program has the message with the document attached. Send it from there." A print that fails with `kPrintErrorNoPrinter` keeps the NOPRINTER title. Its message becomes "No printer is set up on this device, so nothing was printed. The document was saved as <path>."

There are edge cases. Subjects and recipients go onto a command line, so newlines in them must be flattened. A recipient that starts with a dash could be read as an option by the mail program, so it must be refused. The attachment file name must not escape its directory; a name like "../Order.pdf" still has to land as Order.pdf. The attachment must also still exist while the mail program reads it. The launcher's answer arrives on the main run loop, and the alert has to wait for it rather than assume success.

In this test file, the fake composer and fake printer must build the new outcome values. The fake printer gains a `savedAs` field so a test can say where a failed job went. TearDown must also uninstall the launcher so one test's fake does not leak into the next. The real outbox test now expects "E-mail Not Sent" and a message naming the one `.eml` that was written.

The new test should pin down three things. First, a zero status produces the hand-over alert, and the argv starts with "xdg-email" and ends with a file named Order.pdf. Second, `kNoApplication` produces exactly one `.eml` in the default outbox, and the message quotes its path. Third, a no-printer failure with a saved path gives the NOPRINTER title and a message quoting that path.